Today the POP3 receive run can lose mail or store it twice. Each message is deleted on the server as soon as it is processed and indexed, but nothing makes sure it is durably on disk before the server carries out that deletion. A session that is cut short in the middle can also leave the next one storing the same messages again. One message that fails to be indexed ends the whole run, and an error shows only the server's raw reply. What is wanted: a server copy goes only once the local copy is safe on disk. Duplicates are recognised. One failure does not stop the other messages. Errors are clear, and a full disk is reported. It should also be possible to start a run while the previous session is still closing, or to end a session cleanly.

Right now the client writes each accepted message into a new inbox directory, processes and indexes it, and asks for its deletion right away. After that it calls retrieveNextOrClose. store hands back an id, or the empty text on any failure, and a failure ends the run. The only trace of an error is the flag m_errorShown, and showError puts the server's text in view as it stands. The client never reads the server's unique ids. So if a session breaks after some DELEs, nothing ties what is already in the inbox to what is still on the server. A later session simply stores those messages a second time. Meanwhile the written files may not have reached the disk before the server actually removes its copy.

POP3 already gives me the guarantee I need: deletions take effect only at QUIT. So I make everything durable at once in finishSession, before QUIT, instead of syncing every file. I also make it durable every kDurableBatch (200) deletions, so a long run does not pile up too much unsynced data. I track the count in m_sinceDurable. To recognise messages seen before, I take the unique-id map from the new uniqueIds signal into m_ids. The ids of messages stored by an earlier session go into m_stored. The engine keeps these in a receptions table keyed by account and uidl. A message whose id is already stored gets its deletion asked again, but it is not written a second time. Storing the message and filing its id have to happen in one commit on the engine side. That means the host interface changes too (tidyFolder and probably others), and those changes still need a look.

Failures become a Failure kind: Files, Processing, Index or DiskFull. They are gathered in m_failures so the run can go on, and summary names a few of them at the end. A full disk has to stop the run, because nothing more can be stored safely. In that case the writer's errno, or a statvfs check, tells me the cause. errorText turns a server reply into words the user can read, with the host named and the raw reply kept in brackets. m_error replaces the boolean flag so that the end of the run can keep the message in view. startRun and finishSoon handle a run asked for while the previous one is still disconnecting (m_runAgain), and a stop asked in mid-collection (m_stopRequested). A session that has not yet reached the messages (m_messagesStarted false) just ends.

The tests should pin down where "durable" falls. It must come before the last deletion is logged, and before QUIT when the last message stays on the server. Several more cases need tests. A failure of indexing or of processing leaves that message on the server while the others still arrive. A wrong password shows the clearer text. A session cut off before QUIT deletes nothing, and the next session deletes the message without storing it again.